The layout constants at the top of the anonymous namespace are named inconsistently. PassoLinha and RecuoDaLei are in CamelCase, while the steps for the difficulty levels, the hint guide and the gap between its two columns are in SCREAMING_CASE, all in the same block. Bring these file-local spacing constants into one naming style so the block reads uniformly, without changing any spacing on the page. Also, the comment on the llMeia example says its second pair wraps round "both edges". That overstates it and should describe where the wrap really happens.

The anonymous namespace holds a small set of layout numbers. PassoLinha (6.15) is the step of a 12 pt paragraph, and RecuoDaLei (20) is the indent of a law's text past its pictogram. Next to them are PASSO_DOS_NIVEIS, which is defined as PassoLinha; PASSO_DO_GUIA, which is 4.5; and ESPACO_ENTRE_COLUNAS, which is 4. Two styles sit side by side in one block with no clear reason. The upper-case names look like the project-wide constants used in the same functions, such as MARGEM_ESQUERDA, MARGEM_DIREITA, ESTILO_DICA and ESTILO_GUIA. That makes it unclear which values are local spacing and which are shared.

I'll rename the three upper-case locals to PassoDosNiveis, PassoDoGuia and EspacoEntreColunas, matching PassoLinha and RecuoDaLei. The other option would be to move the two CamelCase names to upper case. I'm not doing that, because the upper-case style seems to mark the margins and text styles defined elsewhere, and keeping the file-local tuning values visibly separate from those is the point. MARGEM_ESQUERDA, ESTILO_DICA and the rest keep their names. They probably live outside this namespace, and renaming them would spread to other files.

The values don't change, and neither does the PassoDosNiveis = PassoLinha relationship. The comment above the guide constant mentions PASSO_DO_GUIA by name, so it has to become PassoDoGuia, or it will point at something that no longer exists. The uses are in DesenharGuiaDasDicas, where xSentido is built from the widest form plus the column gap and Y advances by the guide step for each wrapped line. There is also one in PaginaComoSeResolve, where y advances by the level step after each "Nível de dificuldade" line. I still need to grep for any other use, in this file or in another that might somehow reach these names. They are in an anonymous namespace, though, so anything outside this translation unit would already fail to compile.

Separately, the comment in TextoDaLei for llMeia says the example's second pair runs round both edges. The example's second pair starts at row N − 1, column 2. Moving down from the second-to-last row wraps past the bottom, but the column offset from column 2 only wraps sideways if the offset is large enough. Describing it as wrapping round the foot of the grid is the accurate claim. The format string itself is not touched, so the generated text stays the same.

Since this is a pure rename plus comment edits, a test should confirm that the rendered pages come out the same. The hint-guide page and the "como se resolve" page should have identical Y positions and the same xSentido offset. A golden comparison of the canvas calls for one N, or a check that the Y returned by DesenharGuiaDasDicas is unchanged, would catch an accidental value slip.